Building a structure member by member is slower than it should be. Every new member needs a search by name and then a shift of the members after it to keep names sorted. Lookups in large objects cost a search each time. This hurts readers that turn big, unordered objects into bindings.

I want inserting and finding members to be cheap whatever order the names arrive in, and lookups to stay fast as objects grow. Walking a structure must still yield members in ascending unsigned byte order of their names. Readers that already have a name's hash should not pay to hash it again.

Today a structure keeps its members sorted at all times. They sit in runs of at most `kMaxChunk` members, each run in one heap block, and a lone run is held inline. `InsertMember` and `MemberNamedBy` call `Locate` to binary-search for the name. If the name is missing, `OpenMember` calls `OpenSlot` at the found position, which moves the tail of one run to make room. Walks (`AcceptAt`, `AcceptDeep`, the range iterators) just follow the runs in order. So every insertion pays for a search and a partial shift, even when the caller will never walk the structure in name order. A hash passed to `MemberAt` only spares hashing when the name is interned, not during the search.

I'll keep the ordering promise but make it lazy. Members go into one array in arrival order, and `SortedMembers` sorts them only when someone walks. Names that already arrive in order keep the array sorted at no cost. Once a structure reaches `kIndexFrom` members, an open-addressing index keyed by name hash makes `Find` constant time. Below that size, a plain scan is cheaper than hashing. So `InsertMember` with no hash and no index scans by name alone, and only hashes the name when it has to intern it. When a hash is given, or an index exists, I compute `Fnv1a32` once, or take the caller's value, and use it for both the search and `Intern`. `MemberNamedBy` can use `record->hash` from the interned string it lends. I considered keeping the runs and adding an index beside them, but every insertion would still shift a tail, so that doesn't remove the real cost.

`OpenMember` becomes `AddMember`. It now requires that no member already has the name, and it keeps the existing rule that the caller's reference on `key` is released if the insertion throws. `CopyAt` can append straight to the end because source names are distinct. `NewStructure` builds the new cell layout in place. `AcceptAt` loops over `SortedMembers` by index. `AcceptDeep` holds a plain member pointer per frame and stops at `members + count`. That end check relies on the sort happening in place in `members`, so `SortedMembers` has to guarantee it.

The awkward part is that walking a const structure now reorders it. I'll write down that a tree is used by one thread at a time, which is what makes the sort on a const walk acceptable. The public comment on `Members()` must also warn that member references taken before a walk or an insertion are invalid afterwards. The `ReserveMembers` note about storage runs goes away. Elsewhere, the `Members()` range iterators, `Reserve`, release and destruction, and any code that compares structures or assumes sorted storage all still need a look against the new layout. The `MemberAt` comment should say the hash now serves both the search and the interning.

Edge cases: a structure crossing `kIndexFrom` must build its index from the members it already has. Names that collide in hash but differ in bytes must stay distinct. The empty-name and foreign-pool paths of `MemberNamedBy` still go through `MemberAt`. A walk of an already sorted array shouldn't disturb anything.

Tests should cover several things. Names inserted in reverse or random order must walk in ascending byte order, both through `AcceptAt` and through `AcceptDeep` at nesting beyond `kMaxNestingDepth`. Repeated insertion of the same name must return the same member below and above the index threshold, with and without a supplied hash. Copies must keep every member. Inserting after a walk and then walking again must still be sorted. A failure during insertion must leave the key's reference count balanced.